The wrapper class around the parametric equalizer still breaks short setters such as setBandwidth and setBypass across several lines, unlike its one-line neighbours. Across the project, code is wrapped at a narrower width than the wider limit the team now wants. Reflow the code to that limit so layout is consistent and diffs stay clean.

In this class most band setters (setType, setFrequency, setGain, setGlobalGain) are single-line inline bodies. setBandwidth and setBypass are split into a brace block only because their bodies exceeded the old column limit. Other files show the same pattern: render declarations, a Factory alias, create, registerSubclass and a HAL::get call are all broken across lines at that narrower width. The cause is the width setting itself, not anything particular to these functions, so I am applying a wider limit across the project instead of hand-joining lines here.

Nothing changes in behaviour. setBandwidth still forwards octaves to bandwidthParameter + band, and setBypass still maps true to 1.0f and false to 0.0f. The risk is an accidental edit while reflowing, so the existing parameter tests should pass unchanged. Trailing comments that sit in aligned columns get re-aligned as a side effect, and that is fine.